The command-line importer takes only a tree of exported message files: each sub-directory becomes a folder and each file becomes one message. Users who keep their mail in Thunderbird cannot point it at a Thunderbird mail directory or at mbox files. They want the tool to accept those sources as well and to work out by itself which kind a directory is. When the guess would be wrong, they want a way to say which kind it is, through a `--source` option taking export, profile, maildir or mbox. The usage and help texts should describe this.

The argument loop in ParseCommandLine handles `--sent` and `--store` through MatchValueOption and rejects anything else as an unknown option. ImportOptions has no field for the kind of source, and the usage and help strings only describe an export tree. The engine side is being extended elsewhere. DoImport will choose between ImportTree and a new source path based on a SourceKind, which defaults to Detect and is otherwise decided from what is on disk. The command line still needs to parse the user's choice and store it in ImportOptions::source, which defaults to SourceKind::Detect.

I'll add a `--source` branch shaped like the `--store` one. I'll map its value through SourceKindNamed so the names live in one place and the parser doesn't grow its own switch. When the value is missing or the name is unknown, the option fails with a single Invalid message that lists export, profile, maildir and mbox. That way `--source` with no value and `--source foo` both report the accepted names. Profile can be chosen, but the engine currently refuses it with E_NOTIMPL and suggests choosing Local Folders or an account's directory. The help text therefore presents profile as a whole Thunderbird profile and doesn't promise that importing one works. Detect has no name of its own, and leaving the option out is how a user gets it.

Both usage strings get `[--source KIND]`. The help text's first paragraph gains a sentence on Thunderbird directories and mbox files: either a single mbox file or a directory of *.mbox files. Tests should check a few things:
- each of the four names sets the expected kind;
- leaving the option out keeps Detect;
- an unknown name or a missing value gives the exact Invalid message;
- the usage and help strings match the new wording.

I also still need to look at where the front end copies options.source into the engine's m_sourceKind, and at how the summary reports the new expunged count.